When the page saves a custom headphone profile (tag 9) and one or more older files in the settings folder already hold a profile with the same full name, the page learns nothing about it. Its answer only reports whether the save took effect, so the user cannot tell which file will now be played or that the older ones are left out. The answer to such a save should also carry a plain note, which the page can show in an alert. The note should name the file just written as the one played from now on, and name the other files that hold the same profile and are left out.

Today HandleUIMessage answers a tag that needs an answer through SendMessageAnswer. That call sends a compact JSON with only "alert" and "answers", and the alert comes from PageAlertText. For a save that took effect, the alert is empty. SaveCustomHeadphone now fills the outcome's savedFile and sameProfileFiles from what WriteCustomHeadphoneFile reports, but the page answer never uses them. The console side already turns those fields into words in SameProfileNote. The page has no matching text.

I am adding a static PageNoteText(tag, outcome) next to PageAlertText and passing it to SendMessageAnswer as an extra "note" argument. I am not folding the text into "alert", because an empty alert is how the page knows the save took effect, and this is not a failure. The note argument defaults to empty, so other callers of SendMessageAnswer stay as they are. The "note" key is added only when the text is not empty, so every other answer keeps the same JSON. PageNoteText returns text only for kSaveCustomHeadphone with a kDone or kSavedAs result and a non-empty list. Any other tag, result or empty list gives nothing.

The file names are joined with commas and a final "and", each name through QuotedName as the alert texts use. One other file takes "holds … is left out" and several take "hold … are left out". For kSavedAs the note says nothing of the rename, because the page already has that through the answer. A test should send tag 9 with one, two and three older files holding the same profile. It should check the note's wording and the order of names. It should also check that no "note" key appears when no other file holds the profile, or when the save fails.